When the installer joins split parts into the working file and moves that file onto the archive name, it should leave no item record behind for that file. Leftover working files from a killed run should also be cleared only when they were made as working files. The joining test should check both, so that no stale record can later make a run act on the archive.

Today NewWorkingFile clears leftover numbered ".part" files through RemoveLeftovers without saying what they were made for. It then creates the new one with MakeMarked using MadeFor::Working. To match that, the cleanup should pass MadeFor::Working too, so it is probably only removing items recorded as working files. Join already drops the working file's record from ItemRecords once MoveOnto succeeds. The comment there should say why: under the archive's name the file is nothing a record should let a run act on, and the payload step notes it by its identity instead.

In the test that hooks AfterMakingForTests, the call to RemoveLeftovers has to take the new MadeFor argument. After a successful join, the test should check that the records folder under the user's ~/.cache/vornel is empty. That pins down that the record goes away once the file becomes the archive. For this I need the UserFolders header, for UserHomeText.